Several statements in the SANE page and session code, and in its tests, are wrapped or aligned differently from how the project's formatter lays them out at its line width. Anyone running the formatter gets unrelated churn mixed into their own edits. The code should be brought in line with the formatter's output, with no change in behaviour.

In SanePage::BeginFrame, two conditions are broken across lines where the formatter would lay them out differently. One is the check that rejects a frame with zero width, non-positive bytes_per_line, or fewer bytes a line than needed. The other is the streaming_ test that calls encoder_.Start with the width and height. The check fits on a single line, and the encoder condition should break after the && so the Start call sits whole on its own line. The logic stays the same: the same comparisons, the same casts, the same why messages.

Related spots get the same treatment. The trailing comments on the SanePage member fields are realigned. In the session tests, several wrapped expressions are reflowed: the scanline row pointer, the test.conf stream, the make_unique call, the status list and a comment. Because nothing changes semantically, there is nothing new for a test to pin down. The existing tests building and passing unchanged is the check.